The payroll window's commands act on whatever month the year, month and set selectors show right now, not on the month whose rows are actually listed. If someone lists March and then turns the selectors to April without reading its rows, an import, print, export or row delete silently goes to April, or to the department label's code, while the screen still shows March. A read that fails partway can also leave a half-updated list. Every command on "the month" should act on the month whose rows are displayed. A failed read should leave the list, its total, the count and the sums exactly as they were.

Today `SelectedMonth` fills a set number, batch number and "yyyy-mm" text straight from `CbBoxSuitList`, `BatchNoList`, `SpinEditYear` and `CoBoxMonth`. Callers such as `RunMonthImport` pair that with `LabelDeptNo->text()` and hand it on. `DeleteSalaryRow` takes a bare month string. Nothing ties these values to the rows in `LVSalaryTable`. The selectors are live widgets that change on every turn, and changing them reads no rows. So the month being commanded and the month being looked at drift apart. The code already patches over this in places. `LoadMonthSuits` disables print and export when a month has no sets. `TViewMainClick` disables the tool buttons and clears the tree. That covers only some paths, and it punishes the user for browsing the selectors.

I could keep going that way and disable every command whenever a selector moves. That is fragile, because each new selector handler has to remember to do it. It also still leaves the department label as a second, separate source of truth. Instead I want one value, the month listed, which becomes set only when its rows have been read successfully. I hold it in a `platform::ShownSubject<payroll::ListedSalaryMonth>`. Its `show` runs a read-and-fill callback and commits the month only if the callback returns true. `ChosenMonth` replaces `SelectedMonth` and returns an optional month carrying the department code and name, year, month, set, batch and the month's set entries. `ListedMonth()` exposes the committed one. `CurSuitNo`, `CurBatchNo` and `CurSalaryDate` become copies of the listed month, refreshed after each successful show.

The read itself must be whole before anything on screen changes. `readAndFillMonth` loads the list options and the month's items when it builds the columns, then the rows, and computes the sums text, all before touching the tree. A `DbError` shows the access error and returns false. A lost server returns false too. Only then do I disable updates, swap in the column settings, fill columns and rows and add the total row. For that, column filling is split out of `BuildSalaryColumns` into `fillColumns`, so both paths share it.

There are a few edge cases. A search in the month already listed keeps its columns, but a search after the selectors moved to another month must rebuild them; the test is `sameMonthAs`. Refresh mode 2 runs after an entry window and re-reads the listed month, not the chosen one, reselecting the employee who was selected. It does nothing when no month is listed. Clicking a department now calls `clearListedMonth`, so nothing is listed until a read. On a failed `LoadMonthSuits` I stop clearing `BatchNoList`, so the sets still listed in the combo keep their batch numbers. I also drop the print and export disabling there, since those act on the listed month. `ShowListedMonthAgain` re-reads the number mask and the listed month after a command writes into it.

Callers need updating as well. The imports use `ListedMonth()` and its `deptCode` instead of the label, and `DeleteSalaryRow` takes a `payroll::SalaryMonth`. The sums, the row count, the tree mark and `LabelDept`, and an open batch item edit (`followListedMonthInGroupTool`) should all follow the listed month. The sums functions should return 0 while nothing is listed. Other callers of `SelectedMonth` probably exist and still need a look.

Tests should pin down several things. After listing one month and turning the selectors, an import receives the listed month and department. A failed row read leaves the rows, total, count, sums and `ListedMonth()` unchanged. A department click leaves nothing listed, so the commands do nothing. A search within the listed month keeps its columns, while a search in a newly chosen month rebuilds them.